The group-write fuzzer hand-codes its own loop that turns fuzz input into line deliveries, raw feeds, timer fires, stops, shutdowns and unplugs. Other link fuzzers probably need the same driving, and copies drift apart. The event mix should live in one shared place so every harness exercises the link the same way. This harness should keep its idle check, its stop and shutdown actions, and its optional trace output.

Today the fuzzer runs up to 4000 steps while the tool is not Idle and input remains. Each step picks one of 16 events. Below 4, it delivers up to a byte's worth of queued replies with no extra argument. Events 4 and 5 deliver one reply the same way. Events 6 through 12 deliver with an argument of event minus 5. Event 13 feeds up to 79 raw bytes. Event 14 fires the timer. Event 15 picks among StopGroupWrite, Shutdown, losing the line as "unplugged", or a timer fire plus a delivery. When trace is on, it prints the state and event first. None of this is specific to group writes except the idle test, the stop call and the trace text. So I'll move the loop into a shared fuzz::DriveLink that takes the input, line and timer, plus a small set of callbacks: a keep-going predicate, a stop action, a shutdown action, and a per-event hook.

I prefer callbacks to a template over the link type. Other harnesses probably have different stop semantics and state enums, and lambdas keep each call site short. The shared driver has to keep the exact bounds and event split. Otherwise the input-to-behaviour mapping shifts and existing corpus entries lose their value. Trace must still print before the event runs. The follow-up code after the loop stays as it is, stopping a GroupWrite that is still running and draining until idle. A useful check is that existing corpus inputs give the same step sequence through the shared driver as through the old loop.